When the game is installed system-wide, the launcher reads and writes the config.ini beside the program. That file belongs to the installation. A normal player usually cannot write it, and it should never carry one player's choices anyway. Pressing Start then quietly fails to save the settings and still starts the game with values the player did not pick. The launcher should keep each player's settings in that player's own folder and seed them from the shipped file the first time. If saving fails, it should tell the player, not start the game, and stay open.

Today TForm1 builds its config path as LauncherDir plus kConfigFile in two places. FormCreate reads it, and StartClick hands it to SaveSetup. SaveSetup reads the ini, patches the setup values and rewrites the same path, printing to stderr on failure. Its boolean result is ignored, so StartClick always minimises and calls StartGame. On an installed copy the folder holding config.ini is the shipped data. Writing there either fails silently or alters a file shared by everyone.

The entry point now works out the same folders the game uses: the data directory, and the per-user config directory when the install is per-user. It fills the environment's ConfigDir only in that case. On the window side I want two helpers. ConfigToWrite returns ConfigDir plus config.ini when a ConfigDir is set, and the launcher folder's file otherwise. ConfigToRead returns the player's own file once it exists as a regular file, and falls back to the shipped file before that. That gives first-run seeding without copying anything up front. The shipped file is read, patched and written to the player's folder. Other keys like log and intro are kept because the whole ini text is carried over. I could copy the shipped file on startup instead, but that writes before the player has chosen anything and duplicates the load/patch/save path.

Saving needs a real error. SaveIniFile gains an optional problem out-parameter filled from QSaveFile's errorString. A new SaveSetup overload takes separate from and to paths plus a problem string. The old single-path overload stays as a thin wrapper, probably for any other callers. Before saving, StartClick makes the settings folder with MakeUserFolder. I expect that helper to create it readable only by the player, and the test should confirm it. If either step fails, the launcher builds a message that ends in "The game was not started." It passes the message to env_.ShowProblem when that is set, and shows an error box otherwise. Then it returns without minimising or starting. The env gains ConfigDir and ShowProblem so tests can capture the message instead of popping a dialog.

Edge cases: a file sitting where the settings folder should be, and a config.ini that is itself a directory in the non-installed case. QSaveFile's direct-write fallback doesn't rescue that. ConfigToRead uses isFile, not exists, so a directory at the player's path is not read as a config.

Related changes elsewhere: StartGame now takes the program path and working directory separately, because an installed program doesn't live beside the data. The launcher callback now ignores the folder argument and uses the resolved program and data directory. The app also sets its desktop file name, and its window icon from the same folder lookup.

The tests should check several things. With a ConfigDir, the slider shows the shipped value. After Start, the player's config.ini begins with the updated gamma and keeps the other keys, while the shipped file stays byte-identical. The new folder has no group or other read bits, and a fresh window shows the saved value. For the failure cases, exactly one problem is reported and it mentions "not started". Nothing is started, and the window is not minimised.